The performance test that checks main-thread CPU time and leftover resident memory carries its own private helpers for reading thread CPU time and resident memory. Other tests need the same measurements, and copying them around invites drift. The measuring code should exist once and be shared, and this test's behaviour and thresholds should stay unchanged.

Right now this test file defines threadCpuMs and residentMegabytes in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. residentMegabytes opens /proc/self/status, finds the VmRSS: line, and divides the kB value by 1024. It returns 0 if the file cannot be opened or the line is missing. Nothing about these is specific to this test, so other performance tests would probably want them too. I'm moving them into a shared ProcessMeasures header and namespace. Here I'll bring them in with using-declarations, so the existing call sites keep their unqualified names and the rest of the file stays as it is.

The shared versions must behave exactly as the current ones do: milliseconds and megabytes as doubles, and the same 0 fallback. Otherwise the 5 ms and 10 MB limits would quietly change meaning. The header also needs the includes these helpers rely on, such as time.h and QFile. After the move, I still need to check whether this file has other uses of those includes before dropping any of them. The helpers should also be defined in a way that linking them into several tests does not clash, for example as inline functions. Running the existing test should be enough to confirm the numbers didn't move.